The command-line tool has no way to open an encrypted PDF: it hands the service only the document path, so a password-protected file cannot be rendered at all. Users want to supply the document's password so that protected files print like any other. The password must not travel as a command-line argument, where other users on the machine could see it in the process list. It should come from a file or from standard input instead, and this needs to be documented in the help text. If the password cannot be passed through, the tool should fail with a clear message rather than misbehave.

Today main widens the resolved options and passes wide.document straight to Quillet::CreateRIPService as the whole parameter string. No password can reach the service that way. The Options struct has no field for one, and ParseCommandLine has no option that would fill it. Taking the password as a plain option value would be the simplest route, but it would put the secret into argv. So I'll take a path instead, with "-" meaning standard input, and read only the first line of it. That keeps piping and redirection easy, and the help text should say why the password itself never goes on the command line.

For reading I'll use getline on either stdin or a file opened with "re", so the descriptor isn't inherited. I'll strip trailing '\n' and '\r' so files with CRLF endings still work. An empty file or an immediate EOF leaves the password empty, and I'll still treat that as success, since an empty password is a legitimate value. If the file can't be opened, I'll report strerror(errno) and return kExitUsage from main, because it's a user-supplied path. The line buffer gets freed, and the file gets closed unless it is stdin.

Once a password is given, the service call has to take the keyed form, docname="…" password="…". As far as I know that string has no escape mechanism, so a double quote in either the document path or the password would break the parsing. That means I reject both cases up front with a message, instead of guessing at escaping the service probably doesn't understand. Without the option, params remains exactly wide.document, so existing behaviour doesn't change. The password gets converted with the same Wide helper the other settings use, labelled "password", so any conversion error reads consistently. I should still check how the service parses docname and password keys to confirm they're the right names.

Tests should cover a few things. A password read from a file with a trailing newline and from one with CRLF should both come out clean. "-" should read from stdin. A missing file should produce the error and the usage exit code. A quote in the password or in the path should be rejected. Without the option, the service should still receive just the document path.